The tag-writing test for a new ID3 tag checks the exact bytes written but does not confirm that a successful write leaves no error recorded. It also does not check that writing the same tag again is stable. Both should be pinned down so regressions in repeated saves or in stale error state get caught.

The current test writes a fresh tag to song.mp3. It asserts the busy callbacks and that hastag() becomes true, and it checks the file byte for byte: a version 3 header, a TIT2 frame holding "Song", padding so the tag after its 10-byte header totals 257 bytes, then the audio. It never looks at lasterror() after the write succeeds. So a writer that returns true while leaving a stale error code set would go unnoticed. It also writes only once. The second write is the case that matters: the file now already carries a tag, so writetag has to find the existing tag, replace it, and keep the audio intact.

I plan to assert that lasterror() is 0 right after the write. Then I capture the file contents, call writetag(path) again, and require identical bytes. Idempotence is a stronger and simpler check than spelling out the expected bytes a second time. It would catch a second tag being stacked in front, the padding growing, or audio being lost. Related frame tests elsewhere gain similar checks, such as the frame id surviving parsebytes.